A loudness target under a true-peak ceiling is treated as if only the exact target counted. When the ceiling stops the loudness just short of L but still within the stated tolerance, delivery should count the target as met, since the tolerance applies on both sides. Every "not reachable" or "not met" message should state the target with its tolerance, as the report and --help do. A run that misses its goal should leave no output folder it created. An album's shared error should be printed once, not once per track. The step chosen should also be provably the least.

Today `targetUnderCeiling` works from a single bound, `highestPlr = ceiling - marginDb - t.lufs`. It looks for the least Maximize whose render at Output 0 dB has PLR within that bound and reaches L. Nothing accepts a landing below L, even when it lies within the tolerance. On the test model, the loudest reachable under -1 dBTP is -10 LUFS. A target of -9.95 (+/-0.1) should therefore be met, but the search treats it as unreachable. The messages also differ in form. `targetMissed` says "target %.1f LUFS not reachable" with no tolerance, while the "not met" case appends "within %.2f LU".

I plan to make the shortfall a function of a loudness rather than a fixed bound. The search first tries L itself. If no Maximize can reach L under the ceiling, it takes the least Maximize that reaches L - T and sets Output as high as the ceiling allows. I considered simply widening the PLR bound by T. That would change which step gets chosen when L is reachable, and that step has to remain the least one meeting PLR <= C - L and loudness >= L. So the fallback applies only after L itself fails. For the messages, one `targetText` helper produces "target %.1f LUFS (+/-%.2f LU)", and every failure path uses it.

The edge cases are at the tolerance boundary. The new test pins two sides. The -9.95 target is met, lands at or above -10.05, and keeps a true peak at or below -1 minus the margin. The -9.85 target misses and names the nearest reachable level, -10.00 LUFS. Because the target is printed with `%.1f`, the expected text for -9.85 is "target -9.8 LUFS (+/-0.10 LU)". That string is what I assert.

On the CLI side, a failed run (exit status 3) must not leave behind a folder it created. I test this with a nested "new/masters/" output and check that "new" is gone too. Probably this means recording which directories the run created and removing them on failure. A folder that existed beforehand has to survive, empty or not, so I test "kept/" as well. In album mode every track shares one error. It should appear once, as "korvel-render: album: ...", while two separate files each get their own ".wav: ..." line. I count the stderr lines to pin both cases down.

Finally, I want a test showing that the chosen step is truly the least, whatever path the search takes. The test renders real audio through `makeProcessor`/`renderPass` with a full-detail `LoudnessMeter`. That meter's `truePeakDb` now includes Korvel's waveform reading, so the search and the scan measure true peak the same way. The material is pink noise plus a quarter-rate sine at 45 degrees, normalised to peak at 0.9, mono at 22.05 kHz to keep a full scan affordable. The goal is set 1 LU louder than the file at Maximize 0, with 1 dB less PLR. I then scan every step from 0 upward and check that the first passing step equals `choice.maximizeStep`. I also check that it is above 0, so some limiting is actually exercised.

That test also checks `choice.renders < least / 4`, so the search stays far cheaper than the scan. The test file needs `PluginProcessor.h` and `RenderPass.h` added to its includes.